Several widget files each define their own small helpers for turning a QColor into a stylesheet colour string and for giving a colour a set opacity. The copies have drifted apart. Some write alpha as a 0–255 integer and others as a fraction. Some clamp the opacity and others do not. The theme's stylesheets and the widget-level styles can therefore disagree on how translucent the same tint looks. I want a single shared way to do both jobs that all these files use, with the results staying consistent. Out-of-range opacity values should be handled predictably instead of passed through unchecked.

Today the theme source keeps `rgba` and `withOpacity` in its anonymous namespace. `rgba` prints the integer `alpha()` and `withOpacity` takes its colour by value and sets `alphaF` without bounds. The other files carry their own helpers. The button and glyph file has `css`, which writes `alphaF()` with three decimals, and an unclamped `withAlpha`. The login screen has `css` with integer alpha and a `withAlphaF` that clamps with `qBound`. The depot widgets have `css`, which writes `alphaF()` with default formatting, and an unclamped `withAlpha`. So the same 0.12 or 0.38 tint goes out in different alpha notations depending on which file builds the stylesheet. Qt's parser probably does not read those forms the same way.

The theme file already holds the form I trust, with integer alpha matching what `ThemeData::styleSheet` and `DataGridStyle::styleSheet` emit. So I make its helpers the shared ones and do not pick one of the widget-local copies. I move the helpers out of the anonymous namespace and rename `rgba` to `cssColor`, which says what it produces and will not be mistaken for a CSS function name at call sites. `withOpacity` takes a const reference and copies it, so callers' colours are never touched. It also clamps with `std::clamp(opacity, 0.0, 1.0)`, keeping the bounding the login screen already relied on, which is why `<algorithm>` comes in.

Every local copy then goes, and its callers switch to `cssColor`/`withOpacity`: the filled, outlined and text buttons, the flag glyph brush, the login error card and info card, and the depot panel, KPI tile and pill. Both functions need declarations in the theme header, and each of those files has to include it. That still needs a look, since some may only pull it in indirectly now. The two theme stylesheet builders just switch to the new name, and their argument order and placeholders stay as they are.

A test should check that `withOpacity` clamps values above 1 and below 0 and leaves the input colour unchanged. It should also check that `cssColor(QColor(255,0,0,128))` yields `rgba(255,0,0,128)` with integer alpha and no spaces, and that a colour passed through `withOpacity(c, 0.12)` formats the same from any caller.